The tray reads the agent's config file and its own tray policy file with no size limit. An oversized file, or a pipe or device at the path, can stall it or exhaust memory. These reads should refuse anything that is not a regular file within a sensible size, and treat such a case like an unreadable file.

Today loadConfig, getConfig and loadTrayConfig each call readFile on a path that some other process writes. It takes whatever is there, however large, and a FIFO at that spot could block the open. The project is moving these agent-written reads to readFileBounded with kAgentFileMaxBytes, and other readers are getting the same treatment. I'll use the same function and constant here so every reader of agent files shares one limit and one refusal path. A new cap local to this file would drift from the rest.

The failure handling already fits. When the read returns nullopt, loadConfig and loadTrayConfig return early, and getConfig falls back to the cached app.agentConfig. So a refused file just leaves the previous config in place and does not unconfigure the tray. The bounded reader's own tests already cover the exact-cap, over-cap, pipe, device and growing-file cases. A test here could check that an oversized config leaves the cached settings untouched. I'll also drop the stray blank line after the include.